The painted toolbar ignores whether a command is available. Every button looks active and fires on click even when its menu command is disabled. Buttons should follow their commands: they should look greyed out, not rise or sink, and run nothing while their command is unavailable.

Today the Toolbar holds only a ToolbarModel and two images. The picture is built from the palette alone, one row per state. On mouse release, any non-negative command is emitted. Nothing records per-button availability, so a disabled QAction behind a button still gets triggered. I will keep a std::bitset sized by ToolbarModel::ToolCount in the widget, not in the model. The model tracks hover and press; availability is a presentation and dispatch concern. Through setToolEnabled, the bitset feeds buildToolbarPicture, which draws a disabled button as a faint grey icon with no bevel. The normal, raised and pressed rows are then identical for that button, so it never rises or sinks. The release check becomes toolEnabled(reaction.command), which also rejects -1.

Edge cases: an out-of-range index is ignored, and toolEnabled returns false for it. Setting the same state again returns early and does not rebuild the picture. Everything starts enabled. frmMain must sync each button with its action's isEnabled and resync on QAction::changed. A test should disable a button, check that its cell differs from the enabled cell and that all three rows match, click it and expect no command, then re-enable it and expect command 4 on the next click.